When the builder replaces an existing catalogue, the new file loses the old one's permissions and gets the default mode for a new file. If the output path is a symbolic link, a device or a FIFO, it is silently swapped for a regular file instead of being refused. Separately, a NIST export of several spectra that has a header but no rows passes the build without any complaint. The output should keep its existing permissions. Outputs that are not regular files should be refused with a clear message. A rowless export should fail the build and leave the previous catalogue untouched.

Today WriteCatalog formats every record and writes them to a hidden temporary file made with mkstemp next to the output, then renames it into place. Because mkstemp creates the file private, the code reads the umask and sets the mode to 0666 with the umask bits cleared. That is right for a first build, but a catalogue someone had set to a tighter or looser mode comes back with the default mode. The rename also replaces whatever sits at the output path. For a symbolic link, that replaces the link itself rather than the file it points to, and it would just as readily replace a device or a FIFO.

I'll look at the output with symlink_status before creating the temporary file, so that a refusal leaves nothing behind. I want symlink_status rather than status because I need to see the link itself, not its target. A not_found type means a fresh build, and that check comes before the error check, because the error code may be set for a missing path. Any other error becomes a BuildError with the error's message, and a type that isn't regular becomes a BuildError naming the type. I need a helper that turns a file_type into words, which I should check exists or add. If the file exists, I apply its permissions masked with perms::mask through fchmod. Otherwise I keep the umask-based mode.

In AssembleCatalog, the check for a NIST export that yields no line loops over the file's Spectra. An export of several spectra with no rows has no Spectra, so the loop never runs and nothing is flagged. I'll record such a file in EmptyExports with no spectrum. The code that reports EmptyExports probably assumes a spectrum is present, so it still needs a look to print "a NIST export of several spectra without any row" when the optional is empty. The help text and the command line also need to describe the refusals.

Tests should cover the following. Replacing a file whose mode is, say, 0640 keeps 0640. A symlink as output is refused, and both the link and its target are left unchanged. The rowless export exits 1 with that message followed by "nothing written", and the previous catalogue's bytes are intact.